When texdump shows pictures on screen, the viewer names each one after the output file it would be saved to. That says nothing about where the picture came from. The viewer should name the input file instead. For files that hold many pictures, it should also give which texture or frame is showing and out of how many.

Today `view_picture` takes the output name that `output_picture_name` or the numbered names list produces, and passes it through `ctx.show` to `Viewer::show_picture`. For a multi-member BM or an animation, the user sees made-up output names like numbered files. They cannot tell which input file, or which member of it, is on screen. I'll change `view_picture` to take the `File` being read plus a place in it: a kind word, an index and a count. `view_picture` then passes `in.name()` and the place to the show callback. `show` becomes a `ShowPicture` type taking a file name view and the place. The no-screen fallback lambda in `view_picture` and `Viewer::show_picture` have to match the new signature. Any other code that sets `ctx.show` probably does too, and that still needs a look.

Single-picture callers (the single BM path, DELT) pass no place, so the place defaults to empty. The BM member loop passes "texture" with i and members. ANIM passes "frame" with its size_t index and frame count. The output name still goes to saving and the makefile, but no longer to the viewer. A test should pin down that the viewer receives the input file's name, and the right kind, index and count for a multi-member file. It should also check that a single-picture file gets an empty place.